The profile and report-only commands build a report but never render it. They only log that the PDF report is not available in this build yet. Users should get the rendered report from either command. If a single file fails to render, the run should continue.

Today `buildReport` calls `Profiler::BuildReport` and treats its error as fatal. When the result is truthy, it only logs a notice that the PDF is unavailable. The rendering code lives in the report set. Rendering needs the platform `Env`, so `buildReport` has to take `env` alongside the profiler, and both callers (`reportOnly` and `RunProfile`) must pass it. I want the result of rendering discarded on purpose. The report set already logs per-file failures, and a broken file should not stop app collection or the "Finish." message. Making it fatal like a `BuildReport` error would be the pattern the code suggests, but one bad page is not worth killing a whole profiling run.

While in the capture-loop test, I rewrap the over-long `Profiler::New` call in `RefusesWhatCannotRun` to match the formatter. Its behaviour is unchanged. A test should check that rendering runs only when the built report is non-empty, and that a single-file failure does not abort the command.